The command-line benchmark reports only wall-clock seconds and the exit status for a conversion run. That cannot tell us whether a slow run is busy working or sitting on disk syncs and I/O. It should also report how much processor time, user and system, the process spends over the same span. The GUI benchmark should report the same figure, so the two benchmarks can be compared on equal terms.

Today cli_run_bench starts a QElapsedTimer just before RunConvertCommand, flushes the output after it returns, and prints the tab-separated line "cli_run_bench", seconds, exit code. Wall time mixes computation with waiting, because the run includes syncs. So a fourth tab-separated field with processor seconds over exactly the same span would separate the two. I plan to use std::clock from <ctime>. It measures the whole process, all threads, user plus system, which is what the GUI benchmark will report too, so the two figures mean the same thing. getrusage or QProcess-style accounting would also work. std::clock is portable and simple, and it is enough for a benchmark figure.

I take the starting clock reading just before the timer starts. I take the ending reading right after the elapsed time, once out is flushed, so the CPU span brackets the same work. I append the field at the end of the line, so that anything parsing the existing first three columns keeps working. Any script that reads these lines probably still needs a look, to pick up the new column. The header comment has to describe the new field. Edge cases: clock_t can wrap or return -1 on some systems, but for short runs that is unlikely to matter. A test should check that the line now has four fields and that the last one is a non-negative number.